When a table row is reloaded while it has keyboard focus, the focus is lost. Focus should stay on that row, so a keyboard user can keep going from where they were. Without it, they have to find their place in the page again.

Today reloadRowsAtIndexPaths looks up the old cell for each index path. It removes the old cell from its section's QVBoxLayout, recycles it, inserts the newly made cell at the same position and shows it. Nothing carries focus over. If the old cell was the window's focusWidget, hiding or recycling it moves focus somewhere else, probably to the next focusable widget or nowhere, and the user's place is lost. The HUD code now puts focus back on the widget it came from, which fits the same aim.

I will check whether old is the window's focusWidget before removing it, and give the new cell focus with Qt::OtherFocusReason after it is inserted and shown. The check has to happen first, because once the cell is recycled its focus state is gone. Calling setFocus after show matters so the widget is visible when it takes focus. Rows that did not have focus must not take focus. A test should reload a focused row, then check that the new cell is the focusWidget, and check that reloading an unfocused row leaves focus where it was.